The window's labels and buttons keep their old wording when the application language changes while it is open, so the user sees a mix of languages. They should update at once. The hidden focus holder should also stop behaving like an editable text field.

Right now the window sets its texts once, probably while building its widgets. Nothing reacts to a later language switch, so the labels in label1_, label2_ and label3_, the tast_strom_ button and similar texts stay stale. I will gather all user-visible string assignments into one private Texte_Setzen(). The constructor calls it once, and a new changeEvent override calls it again on QEvent::LanguageChange. The override must still pass every event on to the base class. Texte_Setzen has to be safe to call repeatedly and must not rebuild or reposition widgets; Fenster_Anordnen stays in charge of layout. Texts that change at runtime, such as info_ content, need a look so I do not overwrite live values.

fokus_park_ is a plain QLineEdit used only to take keyboard focus away from other widgets. Being a real editor, it probably still accepts typed input or input-method activity. I will replace it with a dedicated platform::FokusPark, declared ahead of its use in this header, and point the construction code at it. Tests should check that a language change updates the texts and that parked focus swallows no typed characters.